When the settings window is made smaller than its layout, so that the embedded browser's area reaches past the window's bottom edge, the page is no longer drawn properly. A blank band appears at the top of the browser, as tall as the part that is out of sight, and the page's heading is pushed down or hidden. Resizing the settings window should leave the visible part of the page drawn exactly as before, with the top of the page still in its place. Users do shrink this window, and a half-blank help page looks broken.

Today the browser view's holder panel sits at the component's fixed position and size in the settings form. Its size handler just sets the view to the panel's full client size. The panel never shrinks with its parent, so when the form is made smaller the view keeps a height that reaches past the bottom of the window. WebKitGTK copes with that badly: it draws the view with a blank band at the top, as tall as the hidden part. Resizing the panel itself would not help, because the panel's own size does not change when the parent does. What matters is how much of the panel the parent's client area still shows.

So I want the view sized to the smaller of the panel's client size and the room left in the parent past the panel's position, clamped to at least 1 in each direction so it never gets a zero or negative size. That fit has to run on the panel's own size events and on the parent's size events. The parent is the one that changes when the person drags the frame, so the holder binds to both and calls Skip so other handlers still run. The view is also made lazily at first navigation, and the window may already be small then, so I fit it straight after creation too. Later loads reuse the view and need no refit. Placing the view at (0,0) with the clipped size keeps the page's top left corner where it was, and the page scrolls inside it.

The test should open settings, wait for the INFO page to show and let it settle, then grab pixels of the page's top left heading. Next it shrinks the settings frame with xdotool, found by title and screen position, by 100 by 70 in client size, and waits until the state reports the new client size. The same region should match within a small tolerance, under one pixel in fifty differing.